Tool windows opened from the backdrop's menu (card list, statistics, plan, export, about) can appear over the menu bar. Escape does not close them the way it closes dialogs. The import window closes itself after a file that cannot be imported, so the user cannot try another file. Each tool window should open below the menu bar the first time, stay where the user later moves it, close on Escape, and keep the import window open after a failed pick.

Right now present in ToolWindows only shows, raises and activates the window. Nothing decides where the window lands, so the window system can put it over the backdrop's menu bar. I can't compute the frame before the window is shown. So I place it right after show(), and only on the first show. I mark that with a window property, so a window the user has moved stays where they left it. The placing rule depends on the backdrop, which ToolWindows doesn't know about, so the backdrop hands in a placer callback. That makes present non-static. For Escape, I add a window-context Cancel action when the window is first made. I skip QDialog, which already handles Escape, and any window that already has its own Cancel shortcut.

For import, chooseFile currently returns a single bool, and a false result hides the window. I let it report whether a file was picked at all. The window is presented if the import succeeds, if a file was picked, or if the window is already visible. Cancelling the file picker on a fresh open still leaves the window hidden. A test should open each tool window, check that its frame top is at or below the menu bar's bottom, check it becomes active, and check that Escape hides it.